The auto-connect question, the one the ask-user timer shows, can offer a device's queue that the printer choice would never accept. The queue may not be installed, or it may sit on a port that auto-connect refuses, such as a network queue. If the user says yes, the first job is refused at its port.

The question should offer only a queue the printer choice would take. When a device's queue does not qualify, the next device in tree order should be asked about instead. When the printers cannot be listed at all, nothing should be offered, and the log should say why.

Today the ask-user timer picks a device that has a queue in its device tree and no binding, fills the question and shows it. As far as I can tell, it never asks the spooler whether that queue exists or what port it is on. The printer choice does check this, so the question can propose a binding the printer choice would refuse. The refusal then only surfaces when the print thread turns away the first job at the port. The fix is for the question to use the same rule as the printer choice. Writing a second, question-only port check would be the obvious alternative, but it would drift from the printer choice over time.

Reading the printer list means talking to the scheduler, and the test scheduler may never answer. So the read cannot block the GUI thread; it has to run away from the window. The timer tick starts the read and the offer happens when the listing arrives. Because the window may have changed in the meantime, I recheck everything when the results come in. The main window must still exist and not be closing, the question must not already be showing, and no modal window may be open. The "stays on top" rule that currently sits inside the timer belongs in a small predicate that both paths can call. Each candidate is then rechecked for a binding of its own. It is also rechecked for another binding serving the same queue, since one job would claim both devices, and that case is logged as "already bound".

For the candidates, I walk the devices in order and take the first whose queue passes the printer choice's rule against the listed printers and the device's VID. A queue that is missing or on a refused port is skipped with a debug line: "[AskUser] <queue> : not listed, or its port cannot be auto-connected". That way the next device gets asked instead of the loop stopping. If the listing itself failed, I log "[AskUser] the printers cannot be listed" and offer nothing. Guessing from stale data would bring back the same bad offer.

The tests in this file have to follow the asynchronous read. The question fixture's Tick should run the timer and then wait, bounded by the hang guard, until the question's queue check stops reading. Otherwise the existing question tests would look for a window that hasn't appeared yet. Separately, stopping a print thread returns at once and the thread ends away from the GUI thread. So before counting TPrintThread instances after a rebind, a removal or an apply with no row, the tests must wait for the ending threads to reach zero. That wait belongs in the shared fixture. The CUPS queue-reading helper is also useful there and can move in from the bound-queue tests.

A parameterised test should pin down four cases, with device 2 always having a USB queue. First, device 1 on a USB port is offered, with no skip line logged. Second, device 1 on a raw network port is skipped with the skip line, and device 2 is offered. Third, device 1 with no installed queue behaves the same way. Fourth, with the spooler not running, nothing is offered, the tree and bars stay enabled, and "the printers cannot be listed" is logged exactly once.

Each case that offers a device also checks that PrinterQueue names the offered device's queue. It checks that the tree and toolbars are disabled only while the question shows. It checks that a per-queue log line about device 1 appears only when that case expects one. Any visible question is cancelled at the end so later tests start clean. The file's header comment should also say that the question only offers a queue the printer choice would take.